A save, header rewrite or export of a document set currently holds only the set's file lock while it works. The names it touches are looked up again each time they are used. If a folder on the way is renamed or relinked mid-save, later steps can act in a different folder from the one the save started in. Each save should act only in the folders it first reached, from start to finish. This keeps every part of a set together.

Right now PreparerSauvegarde takes a plateforme::VerrouFichier and passes it to PreparerRemplacement. EcrireEntete and EcrireFichiers each declare a local verrou, then build a RemplacementFichiers. The lock is the only thing held for the life of the save. Nothing fixes how names resolve, so the provisional files, journal and renames are each reached through whatever the path points to at that moment. A folder renamed partway could split the set across two places.

The shared header is changing PreparerRemplacement to take a TenueSauvegarde, which holds a plateforme::PorteeResolution as well as the lock. Here I replace the verrou locals and PreparerSauvegarde's parameter with that holder. The scope then covers the whole save: it starts before PreparerRemplacement and ends after Valider or cleanup. I keep one object rather than passing a scope and a lock separately, so no caller can take one and forget the other. The other callers (sheet export, shapefile export, old-header conversion) follow the same pattern; the conversion passes tenue.verrou to its own locking routine.

A test should start a save, rename a folder on the path partway through, and check that every file and the journal end up in the original folder. It should also check that a refused lock still returns 0.